The page-view resting that discards views when the window goes to the tray, and freezes hidden tabs, only knows the five built-in source views it was handed at construction. Tabs for one's own sources, which come and go at run time, never get rested, so their renderers keep holding memory. Every tab should be covered, including ones added later.

Today TPageViewRest takes a fixed std::array of SourceCount views and walks it in both ToTray and Settle. Settle also equates the array index with the tab index, comparing Source against FTabs->currentIndex(). Once own sources get tabs after the fifth and can be dropped again, neither the array nor that index equality holds. Passing in a longer list or adding a registration call would need updating whenever tabs change. It is simpler to drop the stored views and ask the tab widget each time: loop over FTabs->count() and find the TWebBrowser under each tab page with findChild, in a private ViewOf helper. Then nothing needs to know about additions or removals.

The edge case is a tab page with no browser in it, so ToTray and Settle must skip a null result. The constructor changes to take only the tab widget, so whoever builds this object probably needs its call updated, and the header no longer needs SourceTable.h or <array>. The existing behaviour should stay the same: ToTray does nothing while the window is visible, and Settle makes the current tab Active and turns other Active views Frozen. A test should add a tab after construction, send the window to the tray and check that the new view ends up Discarded. It should also check that the right view becomes Active when the tab order no longer lines up with the source numbers.